Uninstalling an AppImage has two problems. First, its desktop launchers are matched on any Exec= line in a .desktop file. That includes lines outside the main [Desktop Entry] group and lines inside action groups, so an unrelated launcher can be trashed. Second, the launcher folder is reread for every AppImage, which is slow in homes with many of both. Separately, the bundle and its leftovers are removed by path alone. If an item is replaced between listing and uninstall, the replacement gets trashed. Only items unchanged since the listing should be moved.

The header's `appImage` currently takes only the file, its name, and the running executables and AppImages. It works out its own launchers, which means the launcher folder is read once per AppImage. The existing test also expects a match on an Exec= line inside a `[Desktop Action new]` group (b.desktop). I want launchers read exactly once in `scanInstalledApplications`, using `readDesktopLaunchers` from the new DesktopEntry header. The resulting `DesktopLauncher` list then gets passed into `appImage` as a fifth parameter. Only an Exec in the main group should count. A key that comes before any group, or one inside an action group, should not. I'll update the doc comment so it points readers to `readDesktopLaunchers`.

For leftovers, listing and uninstall are separated in time, so a path alone isn't enough. I'll record the inode and device with lstat (links not followed) on `AppAssociatedItem` and on `InstalledApp`. The uninstall then refuses any item whose inode has changed. Zero means nothing was recorded. Launcher rows should carry the identity of the exact file the reader parsed, not a fresh lstat, so I'll copy it from `DesktopLauncher`. The uninstall doc comment needs to say that each item is checked with the inode recorded when it was listed, so that an item replaced since is refused.

Tests should pin down the new matching. a, f (CRLF with a leading comment) and h (main group after an action) match. b (action only), g (Exec before any group), wrappers, other files and non-.desktop files do not. The tests should also check that each launcher's recorded inode and device equal its own lstat. Since the reader now opens files, it should skip non-regular files, links, and anything over 64 KiB, so a FIFO can never hang the listing.